When the navigator is opened on a folder that cannot be listed, for example a share's folder that disappears between the shell's menu and the listing, the header still shows the summary it would show for an empty folder. A user has no way to tell "empty" from "could not be read". What is wanted is a header that says plainly that the folder could not be listed, followed by the system's own words for the reason, in the user's language. That text should reach screen readers through the header's accessible value. The window should keep its usual closed size.

Right now, once the root scan completes, the header's PaintSummary draws the root's totals no matter what. A folder whose listing failed has no children and no sizes, so its summary line is identical to an empty folder's. The other changes give the document a RootError that records the failure, and have the header paint its ValueText on the summary line in place of the totals when the root is complete and that error is set. The accessible value then reads "Cannot list this folder: " followed by the system message. The system message is the FormatMessage text with trailing whitespace trimmed, falling back to "Error N." when there is no text.

I could hard-code a reason such as "Access is denied." in the expectation. That would tie the test to one error and one language. Instead the test recreates the failure itself. It opens the missing path with the same CreateFileW flags a directory listing would use, captures GetLastError, and formats that code the same way, trimming trailing whitespace with iswspace. That is the reason for the <cwctype> include. The expected string then matches the real error on whatever system runs the test.

I want the test to pin down three things. The first is the header's accessible value for the self child. The second is that the window height stays 55, the header-only height an empty folder has, so a failed folder gets no placeholder row. The third is that what the user sees differs from an empty folder. For that I compare pixels. I open a real empty folder, pump briefly, and read a 400 by 18 block of the header starting at y 27, which is about the band the summary is drawn into. Then I do the same for the gone folder and expect the two to differ. Reading pixels avoids depending on private drawing state. It does rely on both windows having the same scale, which holds on one machine.

An edge case to consider is that the empty navigator must be fully closed before the failing one opens. Scoping it in a block does that. Close must also still succeed for the error case.